The design editor has no Edit menu. A user cannot undo or redo an edit to the design, and cannot search for an object by part of its name or by OID. Closing a window quietly discards unsaved changes, and the window title never shows that the design has been modified. We want undo and redo, Find and Find Next, a change mark in the title, and a prompt before unsaved work is thrown away. Without these, every slip is permanent and work is easy to lose.

AppState today holds the definition tables, the current file and the optional ModuleInformation. It has nowhere to keep an undo history or the last search text. The undo machinery is a QUndoStack-based DesignHistory that the editing model creates on first use. It needs a home that every window sharing this AppState can reach, so it belongs in the state. To keep the header light, I forward-declare DesignHistory and hold it in a std::shared_ptr.

Copying is the tricky part. AppState is a plain aggregate, and code probably copies it, for example to build snapshots. A copy must not share the live history, and it must not fail to compile. I therefore wrap the pointer in a small HistoryHolder whose copy constructor and copy assignment deliberately carry nothing, so a copied state starts without a history. Marking the member non-copyable would make AppState non-copyable as well, which is worse. FindText is a plain QString holding the text last searched for, so Find Next can look for it again.

To decide whether an undo step actually changed anything, and for clean/dirty tracking, the history has to compare table snapshots. That is why MibTree, MibAttribute, MibRange, MibList and DefinitionTables each get a defaulted operator==. Arrays of these compare element-wise under the defaulted operator, so this works as long as every member is comparable; QString is.

Tests should cover three things. A copied AppState has no history. Two tables differing in one slot compare unequal. An undo after an edit restores tables that compare equal to the earlier snapshot.